The sweep window handles its own share of the shared USB link, and it does so in its own way. Each step claims the transaction guard, opens the link itself when no one holds it open, keeps the opening messages, and then closes it again. A failure box is built by joining the opening messages to the link's trimmed messages. The register tool now goes through a common per-window session, and failures are meant to be worded the same way everywhere. The sweep should follow the same rules for bracketing and for failure text, so it stays consistent with the other tools.

Today SweepWindow holds three objects: a LinkClient built with a link view and the reporter, a bus over that client, and a device built from the bus and the link's clock. DcpSweep is constructed on that device. runNext calls tryBegin on the TransactionGuard. If the link is busy, it registers a whenIdle callback under kNextStepKey. Otherwise it checks UsbOpen and, when the link was closed, calls Connect_Usb while a Link::MessageCapture collects the opening messages. It then runs the phase, and afterwards calls Disconnect_USB and releaseFailedOpen before resetting the scope. stopForFailure builds its own text from the opening messages plus failure.linkMessages, each line trimmed.

All of that repeats what a shared Session now provides. The register tool already holds one Session and passes it down to ToolSession, which sets a bracket policy on it. I'll give the sweep window a single Session member, built from the link, kDcpPanelLink and the reporter, in place of the client, bus and device. DcpSweep then takes m_session.dcp(). runNext becomes a call to m_session.transaction with an empty name. Inside the callback it stores transfers.openMessages() into m_openMessages and runs runPhase. If transaction returns false, the guard was busy, so I keep the existing whenIdle retry through m_session.guard(). I'd rather not keep hand-rolling the guard and the open/close here. The point is one place that decides bracketing, release after a failed open, and message capture.

I need to check one thing. The old code closed the link only if it had opened it (the bracket flag). I'm relying on the session's default policy to do the same when nobody holds the link open. The sweep sets no policy of its own, unlike ToolSession, so the default should probably give the same result. The comment about the link being opened around each piece still applies.

For failures, I'll use describeFailure with what, the failure, the opening messages and ModuleCause::Left, and show boxText(). The status line still names the position, and the box adds the link's words but not the module's cause. Tests should pin down three things: that a step deferred by a busy guard resumes when the guard goes idle, that the link is closed after a bracketed step, and that the exact box text for an unplugged module matches the shared wording.